The open panel misbehaves when a request allows both files and folders. Picking a folder and pressing the accept button opens that folder instead of returning it, so a folder can never actually be chosen. While a folder is selected, the accept button's label also switches from the caller's prompt to "Open". On top of that, the panel opens small and in list view, which hides the size, kind and date columns. I want a chosen folder to be returned as the answer, with double click still opening it. The button should keep the prompt. The panel should open in detail view at a sensible size that fits the screen.

Right now `VEOpenPanel::run` builds a plain `QFileDialog` unless a runner override is set. It forces the non-native dialog, sets AcceptOpen, and puts `request.prompt` on the Accept label. It picks a file mode based on the request and installs `AcceptedFilesProxy` when `request.accepts` is set. When `canChooseFiles` and `canChooseDirectories` are both true, none of Qt's file modes gives what we need. Directory mode takes only folders. The file modes treat a selected folder as something to navigate into. So `QFileDialog::accept` opens the folder, and pressing the button never returns it. Qt also resets the Accept label to "Open" when a directory is the current item, so our prompt vanishes exactly when it matters.

I'll subclass `QFileDialog` into a small `Panel` that takes the request and records whether it takes both files and folders. Its `accept` override does nothing new in any other case and just calls the base, so single-kind requests behave as before. In the mixed case it reads `selectedFiles()`. If the list is empty it returns without accepting. It also returns if any entry doesn't exist on disk, which catches a mistyped name. Otherwise it calls `QDialog::accept` directly and skips the navigation logic. Double click on a folder goes through the view and never reaches `accept`, so opening a folder still works.

To keep the label, I'll reapply `mPrompt` whenever Qt might change it. That means on `currentChanged`, and on `textChanged` of the line edit named "fileNameEdit", which I look up with `findChild`. That object name is internal to Qt's widget dialog, so the lookup is guarded and simply does nothing if the widget isn't found. I could instead set the label once after every selection change, but Qt rewrites it lazily in its own slots, so reacting to the same signals is the dependable option. Since `run` still sets the label right after construction, the initial state stays correct.

For sizing, I'll switch to `QFileDialog::Detail` view and compute a default size before `exec`. The width is the header length of the "treeView" plus the scrollbar extent and frame, the sidebar's size hint plus its frame, the splitter handle, and the layout margins. I add eight average character widths as slack for a wider column or a longer date. The height is the larger of the dialog's size hint and thirty font lines. Both are capped at nine tenths of the screen's available geometry, and the width never goes below the size hint. If the tree view isn't found, I leave the size alone. All of this depends on child object names in Qt's non-native dialog, which is why `DontUseNativeDialog` matters. The header length has to be measured after detail mode is set, so `giveDefaultSize` runs after `setViewMode`.

The edge cases are mostly in that size logic. A missing screen skips the cap, and a missing sidebar or splitter just drops its term. In accept, a multi-selection that mixes files and folders is returned as is, which is intended when both kinds are allowed. Other call sites only go through `run`, but the runner override path bypasses all of this, so tests that use it won't exercise the dialog.

A test should use the real dialog in the mixed mode. It should select a folder, call `accept`, and check that `result()` is Accepted and `selectedFiles` contains that folder. It should check that the Accept label still equals the prompt after the selection changes to a folder. A name that doesn't exist should leave the dialog open. A files-only request should still navigate into a folder on accept. Finally, the resized dialog should fit within the screen's available geometry.